When a student who has already drawn a ticket joins the running exam again from another device or browser, the teacher's exam window should make that visible and let the teacher decide. The new browser should wait, unable to see tickets, until the teacher selects that student in the table and approves. Then it should resume answering, with no extra confirmation dialog. Approval should be offered only for a student who is actually waiting.

The core already treats a second join under the same name and group as a separate participant. It gets its own token, and `tickets` on that token returns 401. The window side is what I need to finish and pin down. The status column has to show "чекає дозволу продовжити" for the waiting student after `refresh()`. The window needs an approve action that calls into the core for the selected row. It should then update the row so it reads "відповідає" again. I tie the button's enabled state to the current selection rather than keeping it always enabled and rejecting clicks afterwards. That way the teacher gets no dead click and no error box. It also means a selection-change hook that looks up whether the selected student has a pending resume.

I write the test against the real `ExamCore` through `w->core()`. Ірина joins first and draws, then Петро joins, then Ірина joins again from 127.0.0.2. The test checks the 401 before approval and the status text in column 5 of row 0. With nothing selected the button is disabled. Selecting row 1 (Петро, nothing pending) keeps it disabled, and selecting row 0 enables it. After the approve handler runs, `question(other.set_token, 1)` should return 200 and the row should read "відповідає". The test also requires that no prompt box was raised. Approval is a deliberate act already, and a yes/no on top would only slow the teacher down.